The amount boxes in the payroll windows read typed numbers on their own terms. A misplaced comma such as "1,5" is quietly read as 15, and "nan" may be accepted as a number. When a save fails on a bad entry, the error shows only the raw text and not which box it came from. Typed amounts should follow the same rules as the rest of the program, and refusals should name the box's caption.

Today `parsed` trims the text, treats empty as a valid NULL and runs a converter: `toDouble` for amounts, `toLongLong` for whole numbers. If that fails and the text contains a comma, it strips every comma and tries again. So "1,5" becomes 15 with *ok true. Whatever `toDouble` itself takes, which probably includes "nan", gets through. Whole numbers are limited only by the range of `toLongLong`. The program already has a single amount reader in store/amount_reader.h that knows where thousands separators may go. Having a second, looser parser here is the cause, so I hand `parseAmount` and `parseWhole` to `AmountReader` rather than tightening the comma fallback locally. I build a `Column` with `whole` set, cap whole numbers at 2147483647, and treat a non-empty `refusal` as *ok false. Otherwise the value comes from `read`.

I still need to confirm that the reader treats empty text as an accepted NULL, as the header promises. Refused text stays in the box as typed, and the dataset refuses it on save with the caption. The receipt window test should therefore expect "Vacaciones: \"12abc\"" and add a "1,5" row expecting the misplaced-separator message. The header comment needs the same update.